Numbers produced by the formatting helpers take the decimal separator of the system locale. On a German system, values such as 3.14 show up as 3,14. The lessons teach and write numbers with a decimal point, so the results in the program do not match the text around them. Numbers should always use the point, whatever the system locale is.

Right now `fixed` and `sci` build their digits with the C library. That runs inside `CNumericLocale`, which forces the "C" locale, so the raw string always has a '.' as separator. After that, both functions pass the string through `localised`. That helper reads `QLocale().decimalPoint()`, and if the separator is not ".", it replaces every '.' with it. This is where a German environment turns the point into a comma. The step runs against what the lessons write, and it makes the output depend on whichever machine the program runs on. The fix is to remove `localised` completely, and with it the `QLocale` include. Both functions will then return the Latin-1 string from `printed` unchanged. `fixed` still pads to `width` afterwards. I keep the "C" numeric guard, because LC_NUMERIC is set by Qt from the environment and would otherwise put a comma into the printf output. I'll reword the guard's comment so it gives this reason.

Replacing the separator with something else would only shift the same problem, so removing the step is the right move. A few edge cases matter. The padding in `padDecimals` and the "E" exponent handling in `sci` work on the point-separated string and stay as they are. Width padding now counts the unlocalised text, which has the same length anyway. A test should set the default QLocale, and probably LC_NUMERIC too, to German, and then check that `fixed` and `sci` still give "3.14"-style output. Other code that parses or matches these strings, such as the unit matching on `[\d.]`, probably relies on the point as well, and still needs a look.